The application object owns the calculator state, the main window and the info window, but it has no place for the graph window or the cubic-equation dialog. Those need a single owner so that their models and windows live as long as the application. They should be shown on demand and reuse the same instance every time.

Right now Tavlix holds the calculator, the expression (TUdtryk), the main-form model, the main window through a unique_ptr, and a raw Tinfform pointer that the main window owns. Nothing owns the graph window or the cubic dialog, or their models. Without a clear owner, whoever opens them would probably create fresh instances each time, and the state would drop between openings. I want both to hang off Tavlix with accessors that mirror the existing mainform() and infform().

The models, TGrafformModel and TForm3Model, are cheap and go into unique_ptrs with reference accessors. That means they have to be constructed before anyone calls grafModel() or form3Model(), probably in the Tavlix constructor, which I still need to check. The windows themselves I build lazily. grafform() and form3() create them the first time they are needed, and visGrafform() and visForm3() show them. Tgrafform goes in a unique_ptr. Tform3 stays a raw pointer because, like the info window under the main window, it will be parented to the graph window. That also means form3() has to make sure the graph window exists first.

Destruction order matters here. m_grafform is declared after the models, so it is destroyed before them and never outlives a model it references. A test should check that calling grafform() twice returns the same object, and that form3() builds the graph window when it has not been created yet.